The ruv_convert_file timing tool always converts a file with default settings, so there is no way to choose how many threads it uses for that one file. Users timing it against other converters want to set the thread count from the environment, with one per core when unset.

Right now the tool builds a default ruv::ConvertJob and hands it straight to the conversion, so whatever job.settings.blocks.threads holds by default is what gets timed. To compare single-thread and multi-thread speed against other converters I need to vary that without changing the command line, which already takes exactly FROM, TO, INPUT and OUTPUT. An environment variable, RUV_THREADS, fits: it leaves argument parsing alone and is easy to set per run.

I read it with std::getenv and std::strtoul (needing <cstdlib>) and store it in job.settings.blocks.threads. That is the per-file block threading, not settings.jobs, which the runner uses to prepare several files ahead. The tool converts one file, so the per-file setting is the one that matters. A non-numeric value gives 0 from strtoul. I am assuming 0 means one per core, but I still need to check how the block code treats 0. The header comment should document the variable.